On timing data the growth fit draws the wrong conclusions in several recurring ways. Its noise is pitched at the spread of single repetitions, although every decision compares medians, so real differences get dismissed. A change of slope is often reported as a step. An end size that sits out of line is called an outlier when it could just as well be a step. Drift noise counts the very steps it should ignore. An n lg n curve with a large linear term is read as plain N. I want these cases classified and reported correctly, and synthetic cases with known answers should come out right.

Right now fitGrowth sets fit.noise from repetitionNoise, which is the mean of the unbiased per-size spreads. Every later test weighs the median of three repetitions, and that median is less noisy than any single repetition. Because of this the allowance in the class rule, the departure thresholds and apart() are all too loose. I want fit.noise to come from the median's own spread, averaging sqrt of each medianVariance entry over the sizes. repetitionNoise stays as it is for reporting. For the three-size case in the edge test, noise then reads sqrt(pi/2 / 3) of repetitionNoise, and the test should check both values. With the noise now smaller, the threshold in apart drops from twice the noise to the noise itself, and departureNoises rises from 4 to 5 so that steps are not called on shot noise.

The second problem is the order inside the time branch. driftSpread runs first, and fit.noise is raised to it before findDepartures runs. A real step therefore inflates the drift estimate, and that raises the bar for finding the step. I will look for departures first, using the larger of the noise and a robust drift, which is the median deviation over 0.6745. After that I will measure drift again with the mean absolute deviation scaled by 1.2533, because a median of only about eight deviations reads too loosely. driftSpread takes a flag to choose between the two. I still need to confirm that the y this second call sees really has the steps and outliers taken out, as the comment claims.

Inside findDepartures the largest gap jump is always treated as a step or an outlier. A bend also produces a large jump, though. I will compare the slope of the gap before g with the slope of the gap after g+1. When their difference over the gap exceeds 0.75 of the jump, the loop stops and the bend search handles it. That check needs g > 0 and g + 2 < k. An outlier should win only when mending it leaves the curve clearly smoother, at under half the step's roughness. An end size out of line cannot be told apart from a step, so the step should be the default.

The current bend search fits two separate lines and picks the highest score that passes the thresholds. With few points on each side the score wanders, so I will fit one continuous broken line instead. The columns are a constant, x, and a hinge max(0, x − x[m]). A small Gram–Schmidt least-squares routine returns the coefficients, the rss, and the standard error of the hinge coefficient per unit of noise. It returns empty when the columns are dependent. I will pick the bend where the rss is least, and only then apply bendErrors and leastBend. The slopes it reports are a[1] and a[1]+a[2].

For classes, an n lg n cost with a large linear term often fits N better than n lg n alone. When there are at least 8 sizes, I will fit n lg n plus n plus a constant with relativeLeastSquares. If all the coefficients make sense and the fit beats N by more than the allowance, that rss can stand for N lg N. The allowance therefore has to exist before the best class is chosen, so widen now uses k − 2 for every class and parameterCount goes away.

On tests, the tighter departure search costs N about 1% in the 15% noise trials, so trueAmong falls to 985, wrongAlone rises to 15, and the N versus N lg N split allows 1. I also want a table of known synthetic cases, drawn fresh in each trial, that checks the verdict rate, the departure kind, where it starts and its factor within 15%, and the wrong-alone rate.